Several source files break the project's formatting conventions. Their include blocks are not in alphabetical order, and some lines run past the column limit, such as the long ternary LogWrite call in InitGraphicsManager. This creates noise whenever the formatter runs on a touched file. Bring these files in line with the formatter's output, with no change in behaviour.

This file lists its includes as "graphics/soft/display.h", "core/log.h", "core/hooks.h", then "core/fatal.h" and "graphics/drawstate.h". That is not sorted, so the formatter reorders the block each time it runs. The single LogWrite call in InitGraphicsManager chooses between two messages based on m.Direct3DUsable, and it is longer than the column limit. I will sort the includes alphabetically, which puts the core headers first and moves the soft display header after drawstate. I will also break the ternary so the colon lines up under the question mark. I prefer applying the formatter's own output over hand-tuning the layout, so later runs leave the file unchanged.

The other files that share the same drift get the same treatment: the networking calls and the drawing helpers. Reordering includes can expose hidden header-order dependencies, so a clean build is the real check. Behaviour, log text and return values all stay the same. A useful guard is a formatter check that reports no remaining diffs.